The depth-stream calibration fuzz target currently treats an invalid field of view that ends the process as an expected rejection and swallows it. That is wrong: a library must never end its host over a device's or recording's data. The target should instead report any stop during set-up or the conversions as a finding. Whatever the input, the code must either refuse the values or run the conversions normally.

Today the harness installs the served-property calls and builds a DepthGenerator with device family "KV4410" and a fake stream handle. It reads the calibration through the adapter and runs the conversions, all inside a try block. That block catches vela_fuzz::Stopped, which comes from the ReturningStops.h helper and probably turns an exit into a throw. The catch's comment says a field of view no camera has ends the process on purpose. So an exit triggered by bad data passes silently, and the fuzzer can never flag the very behaviour we now consider a bug.

I'll drop the ReturningStops.h include and the catch. I'll keep the braces as a plain scope so the node's lifetime ends before xn::SetOniCalls(previous) restores the previous calls, as it does now. With no catch, any exit becomes visible to the fuzzer. I'll rewrite the header comment to say a stop is a finding. The library side probably still needs work so that an invalid field of view is rejected rather than ending the process; I still need to check where that stop happens. A test input with a zero or absurd field of view should then finish with the set-up refusing it, not an exit.